Clicking a station asks the server for its room's machine list twice, and the second ask reuses the first one's result instead of checking again. Every time a room is chosen, the server should be checked for real, so a dropped connection is reported right then. The state kept across the click should go.

Today `BTN_S_Click` sets `inStationClick_` and clears `stationClickAnswer_`. Inside the click, `LoadMachineList` stores the first answer and hands it back to a later call for the same `roomNumber`. The query does nothing except check that the server is reachable, so the cached second answer does not check anything. It only repeats a result from a moment earlier. It also costs a flag, an optional, a small struct and the `<optional>` include in the class. The flag is cleared only after `underErrorTrap` returns, so it depends on that wrapper always coming back to its caller, which still needs a look.

I am removing the reuse completely rather than fixing it. `LoadMachineList` goes back to opening the query, closing it and calling `showServerError` when it fails, the same on every call. The station-click setup and teardown go away with it. The cost is one extra round trip per station click. A test should check two things. A station click should send the machine-list statement for each ask. A server failure during the click should still show the server error.